The publishing tests read the main window's boxes and the pre-formatted strings straight out of the current-conditions struct. `box()` indexes `stationLink.cc.Text2[i].Text`, and the tests compare against cached fields such as `rawostemp`, `dumpostemp` and `dumpbaro`. That ties the tests to how the struct stores display text. Those cached strings should stop living on the struct, so the tests need to read the boxes and derive the expected raw and export values from the stored readings instead. The tests must keep checking the same behaviour, and the station link tests need the same treatment.

Today the publishing fixture's `box(i)` returns `p->stationLink.cc.Text2[i].Text` directly. The FTP test expects raw field 5 to equal `cc.rawostemp`. The minute-tick test expects the export fields 0 and 4 to equal `cc.dumpostemp` and `cc.dumpbaro`. Each of these is a string that the conditions struct caches for one output purpose. Once the outdoor temperature and pressure are kept as values and formatted on demand, those cached strings have no reason to exist, and the tests would stop compiling or would be checking stale copies.

For the boxes, I'll read through a shared test helper in `support/ValueBoxes.h`: `valueBoxText(stationLink, i)`, plus `timeBoxText` for the clock. The LAN, fuzz and simulator tests all make the same `Text2`/`TxtTime` reads, so one helper gives a single place to change if the box storage moves. For the expected raw and export strings, I'll call the production formatter, `fmt::outdoorTemperature(cc.outdoorTemp, fmt::Purpose::Raw)` for field 5, and `fmt::outdoorTemperature(..., Purpose::Export)` and `fmt::pressure(cc.pressure, Purpose::Export)` for fields 0 and 4. The alternative is to hard-code literal strings. That would make the tests depend on the fixture's exact readings and locale, which would be brittle. Calling the formatter states what the test cares about: the file carries the value formatted for that purpose. The catch is that a formatter bug would show up on both sides of the comparison. The dedicated formatter tests still need a look to confirm they cover that case.

The other assertions should stay as they are: the raw field count of 39, the 12:00:00 time stamps, the FTP interval, the peak gust reset to 0, the 34-field export, the CSV matching the TXT, and `wxtext.txt` built from the box texts. The `zone{"UTC0"}` and locale scopes should also stay. The formatter output probably depends on the locale, so computing the expected string inside the same scope keeps both sides consistent.